The ExtraTexts row enum is hard to read. Entries for local device errors and entries for errors on ports reached through serial device servers run together as one undifferentiated list. The first group should be visually set off from the network-port rows, with a short note saying what the second group covers, so translators and maintainers can see which texts belong where.

The Row enum in ExtraTexts lists every extra translatable string as an enumerator with the English text in a trailing comment. The first block runs from kTrafficLogMenu through kInUse. It covers the traffic log window and local open failures such as kNoDevice, kNotFound, kPermissionDenied and kPermissionGroup. It is followed directly by kBadName, kHostNotFound and kConnectionRefused, which concern network ports. Nothing separates the two, so a reader cannot tell where the network-port texts start.

I will put a blank line and a comment, "Ports on serial device servers.", before kBadName. I will also pull the trailing comments of the first block two columns left so they line up on their own. The network block keeps its current alignment. This is purely cosmetic. The enumerators keep their names and order, so their numeric values do not change, and any table indexed by Row stays in step. There is no behaviour to test beyond the file still building. I could move the network rows into a separate enum instead, but that would change how callers index the texts, so a comment is the smaller fix.